On machines without a GPU (VMs, containers, headless or minimal boxes), every window's web process runs GL compositing in software. It uses roughly 100 MB of extra memory and a full core to draw each animated frame, with no visible benefit to the page. Windows should render cheaply on the CPU in that case, WebGL should keep working, and machines with a GPU should see no change.

Today `WindowBuilder::build()` configures the WebKitSettings: fullscreen, clipboard access and so on. It never touches the hardware acceleration policy, so WebKit keeps its default and composites with GL. Without a real GPU that GL is llvmpipe on the CPU, and the compositing costs memory and a core per animated frame. The fix is to detect whether a GPU is present and, when none is, set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings. I check for a DRM render node by scanning /dev/dri for an entry whose name starts with "renderD". That is cheap, needs no GL context, and reports whether a GPU is there rather than what the renderer string says. I am not trying to force the policy on, so with a GPU I leave WebKit's default alone.

The probe lives in a function-local static, so the directory is read only once per process rather than on every window build. If /dev/dri is missing or can't be opened, it counts as no GPU. A render node that exists but can't be used still counts as a GPU, which is acceptable. As far as I know, WebGL still works under the NEVER policy. I should check that against the WebKitGTK version we build with. A test could point the probe at a temporary directory with and without a "renderD128" entry, if the path can be parameterised. Otherwise I verify by hand on a machine with no GPU and confirm the policy gets set.